The installer and the Palm Desktop install entry point each carry their own way of copying a file into place, and the two already disagree: one sets the copy's permissions to 0644, the other keeps the source's permission bits. We want one shared copy behaviour, usable from the Palm Desktop libraries as well, so they cannot drift further.

Today PltInstallFile calls CopyFile(source, target, exclusive). It writes into a temporary beside the target, forces mode 0644, and then either links the temporary into place (exclusive) or renames it over the target. The installer has its own CopyWithoutOverwrite, which only links but keeps the source's mode bits. I will write one routine with a `replace` flag, in its own source and header, and have both callers use it. Its header has to say that it depends on nothing else in the project, because it is also compiled into our Palm Desktop libraries, and those link nothing of ours. The new flag means the opposite of `exclusive`, so I must flip it at each call. The non-J-Pilot path becomes replace=false, after its existing access() check that returns -512. The J-Pilot path becomes replace=true. EnsureCoreFile becomes replace=false.

There is one behaviour change: files installed through PltInstallFile will now take the source's permission bits instead of 0644. The build for the Palm Desktop libraries needs the new source added, and the CopyFile declaration goes away. TempBeside and WriteAll may now be unused, which still needs a look. Tests should pin down five things. With replace=false, an existing target stays unchanged and the call fails. With replace=true, the target is replaced. The copy gets the source's mode. A source that is not a regular file fails. No temporary file is left behind after either success or failure.